The cancel-at-any-moment test for the TDS driver covers fast streams, short pauses between packets and a short result, but never a cancel that lands while the driver is waiting a long time for the server in the middle of a slow fetch. A stream whose block of rows takes longer to arrive than the driver's quick return is exactly where a cancel might hang or leave the connection unusable. I want the test to also cancel during such a slowly trickling result, with the cancel moments placed where that long wait happens, and the connection still able to run the next batch.

Today cancelAtAnyMoment fires 60 cancels, the count fixed in kCancels, each at a delay spread evenly from zero to spreadMicros after the query starts. The streamed result is 20000 integer rows from "SELECT n FROM strumien", served either at full speed or with a 1 ms pause after each packet. With rows that small, each packet holds many of them, so the whole stream arrives quickly. The driver probably never sits in a fetch long enough to return early with a partial block. So the case where a cancel meets a long fetch that is mostly waiting on the server, and only now and then lands between packets, is never exercised.

To reach that case I need a slower stream and cancels placed late. Slower means more packets, not only longer pauses. I add a wide-string column "t" filled with "wiersz numer %1" and raise the row count to 50000. Each packet then carries fewer rows, and with a 5 ms pause per packet one block takes longer than the quick return. The canned query becomes "SELECT n, t FROM strumien". The two existing streamed rows switch to it as well, so I keep the SQL in one local string and reuse it.

A plain spread from zero would waste most cancels on the early part of the slow stream, which the other rows already cover. Lengthening spreadMicros alone cannot fix that. So I replace it with firstMicros and lastMicros, and the delay for cancel i becomes firstMicros plus (lastMicros − firstMicros)·i/cancels. Note the last cancel falls just short of lastMicros, as before. The count also becomes a column, because each slow run costs real time. The trickling row uses 20 cancels between 220000 and 420000 µs; the others keep 60.

The full-speed and pause rows get wider windows, 30000 and 60000 µs instead of 20000 and 40000. The larger rows make the stream longer, and the cancels should still reach past its end. The short result keeps its 0 to 3000 µs window. The per-query time-out and the qScopeGuard that resets the packet pause stay as they are. The 5 ms pause is still reset to zero after the test. The server helper must accept a wide-string column in a canned result via AppendText; that still needs a look, along with its packet splitting for that type.

The test should pin down that every cancel, wherever it lands, returns within the time-out and leaves the connection usable for the next batch. The trickling row is the one that proves a cancel issued during a long server wait is honoured. It is worth checking that its window really lies inside the slow stream and not after its end. Otherwise the new row would silently test only the post-result path again.